The test suites for the document layer have names that no longer say what they cover. The picture-document tests run under a generic "document" suite name, which is easy to confuse with the shared fixtures that set up a whole document and an engine, and the other suites have similarly loose names. The tests also include their fake-platform helper through a path tied to where the helpers used to sit in the tree. Each suite's name should say which piece of behaviour it exercises, and the helpers should be included the way a test next to them would include them. The tests' behaviour must not change.

This file tests the picture document: opening a file, the confirm-before-replacing prompt, unreadable files, pasting from the clipboard, zoom repaints and zoom menu state. Its fixture, in an anonymous namespace, builds the measure module, the viewport and the document over the fake controls and wires the scroll bars. The fixture is called DocumentTest, and it pulls in the fake platform through "tests/fake/FakePlatform.h", a path rooted at the old test tree.

The name is the main problem. A fixture that builds the document, output, views and gestures together is becoming DocumentFixture, and the engine fixture is becoming EngineFixture. With those in place, a suite called DocumentTest reads as if it were that broad fixture, when it only covers PictureDocument. Since the class under test is PictureDocument, I am naming the suite PictureDocumentTest. The test names already read as sentences about that class, so they stay as they are. Only the suite prefix on each TEST_F changes. The other suites are being renamed in the same spirit. WindowTest becomes BandAndViewportTest, ToolWindowTest becomes MeasuringToolsWindowTest, and OutputTest becomes OutputAndViewsTest, so each name says what it covers.

For the include, I could keep the rooted path and only rename, but the fake helper is meant to sit beside the tests that use it. The sibling files are switching to a bare "FakePlatform.h" and "Modal.h", and to a bare "NoisePicture.h" next to "PdfPlacement.h". I will do the same here and put the local helper first in its own block, ahead of the project headers. That matches the order the other files use. It also means that if FakePlatform.h quietly relies on something a project header drags in, that cannot hide the problem. I still need to check that the build adds the helper's directory to this test target's include path. Otherwise the bare include will fail to resolve, and I should not assume it does.

The anonymous namespace keeps the fixture class local. Even so, googletest registers suites by name across the whole test binary. If these files link into one executable, a suite name that is unique and says what it covers avoids clashes and confusing filter matches. Anything that selects tests by suite name, such as a gtest_filter in a script or in CI, will probably need the new name. That is worth a search before finishing.

Nothing else in the file should move. The constructor's member initialisers keep the same order, the scroll-bar wiring is the same, and every test body and expectation stays exactly as written. The helpers Open, Messages and DisabledZoomItem are untouched, as is the use of platform::MessageBox. Nothing here depends on the suite's name except the TEST_F macros, so renaming the class and those macros together is the whole change. The include move is independent of the rename.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds from its new location, that googletest reports the same number of tests under the PictureDocumentTest name, and that all of them pass as before. That includes the checks that a cancelled dialog is silent, that an unreadable file keeps the previous picture, and that with no picture shown no zoom item is disabled. If the count or the results differ, the move or the include path has broken something.